The test harness for the main view reaches its model through a pointer. Every call site has to dereference it, both to pass the model to a run notice and to emit its signals. The harness should hold the model directly so tests use it as a plain object and read more simply.

This test builds a MainViewHarness and passes *harness.model to RunNotice. Then, depending on the fails flag, it emits harness.model->runFailed("disk full") or calls setResult with an ArchiveResult, and finally emits runFinished. The harness probably holds the model through some pointer or smart pointer, and that leaks into every test as dereference noise. If the harness owns the model as a member value, RunNotice can take harness.model directly and the signal emissions become member accesses.

I'd rather change the harness than hide the pointer behind an accessor. An accessor keeps the indirection and adds API. The harness definition has to change as well. Its members then need an order in which the model is constructed before anything that refers to it, and I need to check how the view is wired to the model. Other tests that reach the model through the harness need the same edit. A related fixture rename (WorkflowFixture to ModelFixture) appears to be part of the same cleanup. The behaviour under test does not change: the notes assertion and the lastShow callback should still pass for both the active and failing rows.